The header that declares placeholder window classes still declares TListeAll and TPrintDialog, together with their global pointers ListeAll and PrintDialog. Nothing needs these placeholders any more, so they should go to keep the set of pending windows accurate and avoid stale declarations.

Each placeholder in this header is the same two-line pattern: a final class deriving from PendingWindow that inherits its constructors, and an inline global pointer initialised to nullptr. TListeAll/ListeAll and TPrintDialog/PrintDialog follow this pattern. They are probably now either unused or declared properly somewhere else. Keeping them could then cause redefinition conflicts or suggest the windows are still pending. The fix is to delete both pairs and leave the other entries, such as TQRMulti, TQRListForm, TArbeitStat and TFQRFrictionProt, as they are.

Removing the declarations is better than keeping and renaming them. The placeholders hold no behaviour, so nothing is lost. Before deleting, I need to search the project for ListeAll, PrintDialog, TListeAll and TPrintDialog. Any caller has to either include the real definition or drop the reference. A plain build is the check here: it should compile and link with no unresolved or duplicate symbols for these names.